In the print options dialog, the printer and fax chosen on the printer page may not be kept by their names when the dialog is confirmed with OK. After OK, the form settings should hold the names of the selected printer and fax, so that the choice survives later sessions even if the printer list changes order.

The form settings for a report carry both an index (StandardDrucker, StandardFax) and a kept name (StandardDruckerName, StandardFaxName). An existing test already checks that the dialog preselects printers by their kept names. The other direction needs checking: when the user picks entries in CDrucker and CFax and presses BtnOk, the names must be written back. Writing back only the index would be fragile, because the CUPS list can change order or contents between sessions. So on accept the dialog should store the current combo text as the name, probably alongside the index, in the FormularEinstellungen entry for the active FormularIndex. The save path for the printer page still needs a look.

For the test I'll reuse the CupsTestserver fixture with "standard", "alpha" and "beta", skipping when CUPS is missing. Both names start as "alpha". In the callback I select "beta" for the printer and "standard" for the fax, which are two different values that both differ from the starting name, then click OK. The test asserts both names as one tuple, which shows that each field is saved separately and neither is left unchanged.